Unarchiving an untrusted keyed archive can crash the process. An archive built with objects nested very deeply (an array holding an array holding an array, and so on, each a separate entry) makes the unarchiver recurse once per level until the stack runs out. Instead, decoding such an archive should stop at a fixed nesting limit and report an ordinary decoding error that says the archive nests too deeply, the same way other malformed archives are reported. Normal archives, including wide ones with many siblings or shared references, must keep decoding exactly as before.

Today `objectAtIndex` resolves a UID into an object. Strings, numbers, booleans and data come straight out of the `$objects` array. Entries already decoded come back from `mDecoded` after a class check. Anything else must be a dictionary describing a coded object. For those, it marks the slot `State::Reading` and calls `makeObject`. `makeObject` reads collections through `readUIDArray`, and URL parts and any `initWithCoder` go through the decode calls. All of these come back into `objectAtIndex` for each child. So every level of nesting in the archive costs several native stack frames, and nothing bounds how many levels there are. The `Reading` state catches a cycle, but a long chain of distinct entries is not a cycle.

The place to bound this is `objectAtIndex` itself. Every path into a nested coded object funnels through it, including decoding driven by a class's own `initWithCoder`, which I can't turn into an iterative walk. Counting only in `readUIDArray` would miss nesting through custom coders or URLs. An iterative decoder is out for the same reason. I'll keep a depth counter, `mDepth`, on the unarchiver and compare it against a constant `kMaximumDepth` of 1000 in the header. That is far beyond any real object graph and well within the stack.

Placement matters for the edge cases. The check goes after the plain-value and already-decoded branches, so leaf values and repeated references to shared objects never count toward depth. It also goes after the check that the entry is a dictionary, so that existing error keeps priority. The counter goes up just before `makeObject` and comes down right after it, before the error check. That keeps it balanced even when a child fails, and siblings at one level never accumulate. The test is `mDepth >= kMaximumDepth` at entry. That lets exactly 1000 nested coded objects decode and rejects the next one. On rejection I call `fail` with a message naming the limit ("the archive nests objects more than 1000 deep"). I return null like every other failure, so `unarchivedObjectOfClasses_fromData_error` hands the caller a null result with an error rather than a partial graph.

Alongside this, the string helpers that used to sit in the description source are moving into a shared `FoundationSupport.h`. This file uses `Foundation::utf8` through `nameOf`, so it includes that header instead of `NSViewClass.h`, and the archiver does the same. The header also gains `initForReadingWithData` as the older entry point and a note on `decodeObjectForKey` outside any class context. I'm also rewrapping long lines here to the narrower column the rest of the sources now use. None of that rewrapping changes behaviour.

Tests should pin the boundary precisely. Build an archive as a chain of nested arrays, each its own entry. At 1000 levels it must decode with the full structure intact. At 1001 it must fail with a null result and an error whose text mentions the nesting limit. A far deeper chain, say a hundred thousand levels, must also fail cleanly rather than crash. That is the case that motivated this work.

I also want tests on the other side. A wide archive with thousands of siblings in one array must still decode, which shows the counter unwinds. So must an object referenced many times from different depths. The existing cycle and disallowed-class tests should keep their current messages, which shows the new check does not preempt them.